Right now the insertion engine quietly cuts a long bet down. On Lotomania, a combination of 80 chosen numbers plus five fixed ones comes out as a bet of only 81 numbers, and the fixed numbers past that point are lost without any message. A bet should keep every number it was given. A bet too long for the bank should be refused openly, before any combining starts, and not stored with numbers missing.

The current test, ApostaGuardaNoMaximo81Numeros, pins the truncation as if it were intended. With DeAte(0, 79), 80 per bet and fixed numbers 90 through 94, it expects Tamanho(0) to be 81, position 80 to hold 90, and 91 through 94 to be gone. That means the engine caps each bet at 81 and drops the rest. I think the cap belongs in the commands layer, which can refuse the whole request up front with a clear message. Clipping inside the engine throws data away and hides the problem from the player. The command-side tests for long Lotomania bets check that refusal. So the engine should store exactly what it is handed and leave the limit to its callers.

I am renaming the test to ApostaGuardaTodosOsSeusNumeros and adding a comment saying that refusing over-long bets is the commands' job. For the fixed-number case it should compare the whole row through Numeros(0) against 0..79 followed by 90..94. A spot check of a few positions would not be enough. I also want a case with no fixed numbers, so the fix is not only about appending fixed numbers. After estado.Banco.Limpa(), a plain combination of 0..81 taken 82 at a time should give one bet of size 82, with 81 at its last position. Whatever code in the engine enforces the 81 limit has to go, and I still need to check where that is.